When the sandbox server is full, it closes a new connection without a word. The client only sees a dropped socket, not a server error. A real ASE server instead answers the login with error 1601, saying there are not enough 'user connections', and sends a failed login acknowledgement. Clients and tests that exercise this path need that same answer. The limit should also be configurable with `--max-connections` instead of fixed. A connection turned away this way must still not hang around for ever if it never sends a login.

Today `Session::run()` arms the login deadline from `m_options.loginTimeoutSeconds` and then calls `login()`. That reads one message and returns false if it is missing or not a `packet::Login`; the comment notes that closing on a TDS 7 prelogin probe makes FreeTDS retry with TDS 5.0. Otherwise it parses the record, applies the delay and checks credentials. On rejection it builds a `TokenWriter` inline with `loginFailed()`, `loginAck(false)` and `done(done::Error)`. The server side simply `::close`s the fd once `m_connections.size() >= MaxConnections`, so an over-limit client never gets a TDS reply.

I can't reply before the login packet arrives, because the client expects the answer to its login. So a refused connection still has to read the login, under the same deadline, and then reply. I'll split `login()` into two pieces. One reads and parses the record, with the deadline armed inside it so both paths share it. The other writes a refusal for any given `ServerMessage`. The existing 4002 rejection reuses the refusal piece, so the two stay in step. A new refusing entry point reads the login and, only if one came, sends the refusal, then shuts the socket down. A prelogin probe or a timeout therefore just closes, which keeps the FreeTDS fallback intact. The refusing path skips `endSession`, the delay and the database opening because it has no state. The server picks `refuse(noUserConnections())` over `run()` per connection and still drops sockets outright once too many refusing threads pile up. It reaps finished sessions before counting, so a freed place is used at once.

A test should start `maxConnections` sessions and check that the next client gets error 1601 with a failed login ack and a closed connection. It should also check that a place is reused after a client leaves, and that an over-limit client that sends nothing is closed at the login timeout. The ordinary login-failed reply should stay byte-for-byte the same.